The cloud end-to-end and timezone tests point the daemon and the dialer at "localhost" addresses for both the simulated site service and the unused beta endpoint. On machines where "localhost" does not resolve straight to the IPv4 loopback, these tests can be flaky or slow. They should reach the local test server the same way on every machine.

Today `SkadiAddress()`, `ServerAddress()`, the hard-coded "localhost:1" beta and prod placeholders, and the address built in `CertificateForAnotherHostIsRefused` all use the host name "localhost". That puts name resolution into every test dial. Resolution can return the IPv6 loopback first, or several addresses in turn, while the simulated server probably listens only on IPv4. The result is connection attempts that depend on the machine, and slower failures against port 1. Using the literal "127.0.0.1" removes resolution from the path. I could make the sim server listen on both stacks, or change how the daemon resolves names, but this is a test-only problem, and fixing the test addresses keeps production code alone.

Every place has to change together: the daemon config string in `StartCloudDaemon`, the address helpers, and every literal in the timezone tests. Otherwise a test would mix the two forms. The certificate test needs a look. With an IP literal, the host check now matches against the IP, so I must confirm the refusal still comes from the wrong-host certificate, with zero calls to the server, and not from some other error.